The comma-decimal locale test checks num2str with three separate assertions. This is verbose and matches the consolidation going on in the other test files. I want the three num2str checks folded into one comparison against a single expected string. Coverage must stay the same and a failure must still show every formatted value together.

Under a comma-decimal locale, the test currently runs rt::num2str on 0.25, -3.14159265 and 1.5e-7 and compares each result in its own EXPECT_EQ against "0.25", "-3.1416" and "1.5e-07". The same tidying is happening across the graphics and backend tests, where runs of single-property assertions are becoming one comparison of a combined value. I want this test to follow that style. Joining the three strings with single spaces and comparing once to "0.25 -3.1416 1.5e-07" keeps each expectation exact. If one fails, the message prints the whole line, which makes it easy to spot which number got a comma.

A joiner could hide a fault only if num2str produced a stray space. These values don't, so the combined check still pins down exactly the same three strings. The display_line, row num2str and parse_number checks after it stay as they are.